With `deflection = "large"`, the result does not include the per-length edge force or the edge moment (`inner_force_per_length`, `inner_moment`, `outer_force_per_length`, `outer_moment`). The small-deflection model reports them, so anyone switching models loses the edge reactions needed to size supports and bolts. The large model should report the same quantities. For an elastic edge it should give the moment the support exerts. For an edge that turns freely it should give the applied moment. At a vanishingly small load these values should match the linear ones.

Today `run_large_model` already computes `force_per_length` for both edges, skipping the inner edge of a solid plate. It fills `moment` only for clamped or guided edges, from `large_row_at(...).moment_r`. None of these values are passed to `add_value`, so the result never contains them. An elastic edge also resists rotation, so it gives the plate a moment as well. It is currently skipped and left with whatever `moment` held before. For free or simply-supported edges, the linear model's convention is probably the applied moment. Reading Mr from the solution at that edge should give roughly that too. Using `edge.moment` directly avoids numerical noise and states the intent.

I will therefore treat clamped, guided and elastic edges as "held" and take Mr from the solution at the edge radius. Every other edge takes `edge.moment`. I will then report the per-length force and the moment for the outer edge, and for the inner edge only when the plate is not solid, because a solid plate has no inner edge. The names must match the small model's output keys, so that callers and the comparison test can use one vocabulary.

The test runs an annular plate under a pressure small enough that the deflection is tiny compared with the thickness. It covers three cases: a guided inner edge with a clamped outer edge, a free inner edge with an elastic outer edge, and two simply-supported edges with an applied inner moment. For each edge it compares the large and linear force per length and moment. The tolerance is relative to the larger of the two linear magnitudes, so a zero moment on one edge does not make the check meaningless.